Functions that can fail return a status that is truthy when something went wrong, so success checks read backwards. A test asserts "false" to mean a write worked and "true" to mean it failed, and a callback reports success by returning an empty optional. This is easy to misread and easy to get wrong. Status should instead say plainly whether it is ok and carry a message when it is not, matching how results already report success. The dead-letter store, spool and command tests should then state success and failure in that form, with no change in behaviour.

Today `Status` behaves like an optional error. Callers test it for truth to detect failure, read `->message` off it, call `.has_value()` on it, and return `std::nullopt` to mean success. In the dead-letter tests this gives `ASSERT_FALSE(store->Write(...))` for a write that must succeed, `ASSERT_TRUE(failed)` for a take that must fail, and a take callback that ends with `return std::nullopt;`. Every one of these has to be read in reverse. Meanwhile `Result<T>` already answers `ok()` and exposes `error().message`, so the two ways of reporting an outcome disagree.

The cause is the type itself: an error wrapped in an optional reads as "there is an error", and that is the opposite of how a success check wants to read. I am giving `Status` an explicit `ok()`, a `message()`, a named success value `Status::Ok()`, and `IgnoreError()` for the rare call site that must drop a status on purpose. I considered keeping the optional and adding a small helper such as an `IsOk(status)` free function. That would leave the boolean conversion in place, and the inverted asserts would keep compiling and keep confusing readers. Removing the conversion turns every old use into a compile error, which is what I want while converting call sites. Returning an `Error` still has to produce a failing `Status`, because the failing take callback returns `Error("no")` and should stay as it is.

In these tests the rewrite is mechanical, but each line needs its sense checked. A `FALSE` on a status becomes a `TRUE` on `.ok()`, and a `TRUE` becomes a `FALSE` on `.ok()`. The `WriteSpoolFile(...).has_value()` check in the test about a spool directory that others may write means "this write is refused". It therefore becomes an expectation that the write is not ok. Flipping it to "ok" would quietly invert what the test asserts. The take callback returns `Status::Ok()` instead of `std::nullopt`. Calls such as `WriteSpoolFile` and `store.value()->Write(letters)` keep their arguments; only the check around them changes.

The behaviour under test must not move. A take whose callback fails still removes nothing, so six entries remain. A take of the "odd" route hands over three and leaves three. Rotation under the file and total caps, byte-for-byte payloads, spool intake order and keeping what the log refused, and the `list` command's summary all stay as they are. These tests are the check that the type change altered spelling and nothing else.

Beyond this file, every producer and consumer of `Status` has to move as well. The WAL's fallible init, the HTTP server's `Listen` and `Shutdown`, request read errors in handlers, and `MakeDirs` all need converting. Error paths that used `->message` switch to `message()`. Any place that discarded a status by accident now has to say so with `IgnoreError()`, as a teardown-only shutdown call does. I still need to look over non-test code for remaining `std::nullopt` returns and truth tests on statuses, since the compiler should point at most of them but not at comparisons made through templates or macros.

The tests should pin down both directions in one place: a successful write is `ok()`, a failing take is not `ok()` and leaves the store untouched, and a refused spool write is not `ok()`. Where a status fails, asserting on `message()` keeps the error text covered, as the WAL tests do for refused directories.